Every component editor writes its field handling three times: once to read JSON, once to write it, and once to draw the panel. The rigid body editor is one of the worst cases. It keeps its own collision group and ignore values along with their expand state, and the controller editor duplicates the same thing. Keys, defaults and drawing drift apart easily. I want each editor to declare its fields once, and have reading, writing and drawing all come from that declaration. The file format and panel behaviour must stay as they are today.

Today RigidBodyComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Deserialize reads "isStatic" and "isKinematic" into the body, then copies the body's flags into m_IsStatic and m_IsKinematic. It reads "collisionGroup" and "ignoreGroup" into m_Group and m_Ignore, defaulting to 1 and 0, and calls SetCollisionGroups. It reads "constraints" and, only when the value differs from GetPendingConstraints, clears the dropped bits and sets the new ones. Serialize writes the copies. The controller editor holds its own m_Group, m_Ignore and expand flags. The same group handling therefore lives in two editors.

I'll give EditorBase a constructor that takes a static Table of Field descriptors, and express every field through that table. Each flag reads into the body through its getter and setter. Kinematic has a Then step, CopyFlags, so the copies are taken after both flags are read. The flags are written from, and drawn on, the editor's members. A Changed hook makes checking static clear kinematic, and the reverse. The group and ignore pair becomes a CollisionGroupMembers value. Its Rows template produces both rows for any editor, given the member pointer and an apply callback, so the rigid body and controller editors share it. Constraints go through ApplyConstraints, which keeps the early return when nothing changed, and a custom DrawConstraints. GetGroup and GetIgnore keep returning references, now into m_Groups, because the group fields are identified by those addresses. The simpler editors (death zone, events, text lives) collapse to one-line tables.

Tests should round-trip a rigid body file and get identical keys and values. Applying the same constraints again must not call SetConstraint. A file with only "isStatic" must still leave the copies matching the body. The exclusive toggling of static and kinematic in the panel needs pinning down too.